The store and configuration classes that the command-line tool works with have names that say little or mislead. The fee store is named after repairs, and the fuel store has a generic data name. Every record type has the same opaque struct name. The flag on service records is named for maintenance although a value of 0 is what marks maintenance. The include paths also do not reflect where these parts now live. The tool's commands should use clear, accurate names and the current header locations. Output, behaviour and file contents must stay exactly the same.

The tool's commands (accounts, add_account, records, add_fuel, add_repair, add_fee) reach the record files through three classes: data_class for fuel, datamaint_class for maintenance and repairs, and datarepair_class for fees. They check names through config_class::is_valid_account_name. Records are built as each class's dw_struct. The records command prints maintenance rows through maintenance_row_texts and fee rows through fees_row_texts. In both the JSON and table views it decides "service or repair" by testing maintenance_flag == 0. The names hide what each piece is. datarepair_class holds fees, not repairs. The flag called maintenance_flag is 0 for a maintenance entry and 1 for a repair, so a reader takes it the wrong way round.

The stores and the configuration class are being renamed across the project. They become fuel_store, service_store, fee_store, trip_store and configuration, with a common record_type in place of dw_struct. The flag becomes repair_flag, which reads correctly: nonzero means repair. The row-text helpers become service_row_texts and fee_row_texts. The headers also move under core/, and date_text goes from accounts to common. This file has to follow all of it or it will not build. The sample data generator, the bench device and the sample_data header are updated the same way, so every caller agrees on the new names.

I am renaming rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code. The misleading flag name would also survive wherever someone copied old code. I am not inverting the flag's meaning to match the old name either. That would change what is written to the record files and break existing data. Renaming the field keeps the stored values as they are, so only the reading of the code changes. I still need to check that the record layout itself is untouched by the rename in the store headers.

Several conditions have to keep their exact sense. In records, service is still `repair_flag == 0`. The JSON key stays "maintenance" with true when the flag is 0, so scripts that read the output see no difference. In add_repair, the flag is 0 when a next-service mileage is given and 1 otherwise. The translated labels "Maintenance" and "Repair" and the column order from the row texts stay as they are. The accounts command still sums total_fuel_cost, total_repair_cost and total_fees_cost from the three read_account_header calls. The member name total_repair_cost is left alone for now.

Beyond the files already touched, anything else that includes the old stores/ or accounts/ headers, or names dw_struct, still needs a look. That includes tool_session, whose fuel(), maintenance() and fees() accessors must return the new types. The include block is re-sorted so the core/ paths come before platform/.

A test should pin the behaviour. Running records --json on an account with one maintenance entry and one repair should give "maintenance":true and false respectively. add_repair with and without a next-service value should store flag 0 and 1. add_account should still reject an invalid name with the same message. The accounts totals should match the sum of the three stores. Files written before the rename should load and list identically.